sigscan refuses every file that starts with MZ but has no PE header behind it, so plain DOS MZ programs and DOS/4G LE programs cannot be scanned at all. It should read both, apply their relocations and fixups, and name 16-bit Windows and OS/2 programs when it refuses them.

Today ReadProgram hands anything starting with MZ straight to ReadPe. So a bad e_lfanew yields "without a PE header", and a file cut to 0x30 bytes yields "offset 0: a DOS header cut short". I am sending MZ files through a DOS-family reader instead. It follows e_lfanew to a PE or LE header only when that offset is at least 0x40 and 4 bytes are there. It refuses NE and LX by name. Anything else is read as a DOS MZ program, with the load module relocated to paragraph 1000h and 16-bit references resolved. That changes two cases in the damaged-PE-header test.

An e_lfanew past the end is no longer a refused PE. It becomes an MZ program, and since the test image's DOS header gives no load module, I expect "a DOS program whose load module is empty". A 0x30-byte file is also no longer cut inside any header the new path checks, because the 0x40 test only skips the e_lfanew lookup. The MZ reader probably needs far fewer bytes, so I cut to 0x10 to keep the "DOS header cut short" expectation honest. I still need to check the MZ reader's minimum length. I should also add tests for a real MZ load module, an LE program, and the NE/LX refusal text.